The command-line entry point for the testing library keeps its own private rules for reading numeric options and for picking a random seed when none is given. Any other place that takes the same settings, for example from the environment or a configuration source, would have to copy them. I want one shared home for this handling so every source validates numbers and chooses a default seed in the same way.

Right now `parseCommandLine` depends on two file-local helpers. `readNumber` uses `std::from_chars` and throws a `UsageError` naming the option when the text is empty, fails to parse, or has trailing characters. `readPositive` wraps it and rejects 0 with "needs a number above 0". When no seed is given, the parser builds a 64-bit seed inline by shifting one `std::random_device` draw left by 32 and OR-ing in a second. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. I'm moving it into a settings module, and the parser includes that header and calls `freshSeed()` instead of building the seed itself. That lets `<charconv>` and `<random>` go from this file.

I'd rather share the helpers than make them visible from this translation unit, because the parsing rules belong with the settings, not with `main`. The option-reading code further down probably still calls `readPositive` or `readNumber`. That needs a look so it picks up the shared versions with the same names and error messages. `freshSeed` should keep the two-draw 64-bit construction. Tests should check that non-numeric, empty, trailing-garbage and zero inputs still give the same `UsageError` text. They should also check that an explicit seed is left alone and a missing one is filled in.